When a salesforce deletion run fails partway, for example when the helper times out or stops with an error after starting work, the user is still told "Nothing was deleted in salesforce for …". Records may really be gone. Undo is only offered when the run finished with a count of deleted records, so records deleted before the failure, or whose outcome is unknown, cannot be restored from the dialog. The failure message and the log should say truthfully what was or may have been deleted and where the results and backup files are. Undo should cover those records too.

Today `SubmitFailure` treats every submission that did not end with `bSubmitted` the same way. It formats `kNothingDeleted` with either `kNoFolderReason` or the helper's `sError`. `OutcomeLines` adds one line for a failed submission, "Submitting … deletions to salesforce failed", and nothing about what the org did. `CanUndo` needs `nDeleted > 0` and a results file. That count is `-1` when the report does not say, and a failed run often leaves it unsaid. So a run that timed out after deleting records produces a message claiming nothing was deleted, and no undo is offered. That is a serious lie, because the data is gone and the one tool to restore it is hidden.

The helper utility now rebuilds what a failed run leaves out. It takes the newest results file and backup written during the run and counts the "deleted" and "unknown" lines. It also reports whether records may have been deleted with no trace at all, which is a failed run with no count, no results file, and an exit that does not rule deletions out. My side is to copy `GetUnknownCount()` and `MayHaveDeleted()` into the submission in `SubmitAll`, next to the deleted count, and then use them honestly.

The core is a single count of what an undo would restore: deleted plus unknown. Each term is clamped at zero because `nDeleted` uses `-1` for "not said". I put this in `UndoCount` and use it in three places. `CanUndo` still needs `bDone` and a results file. The dialog's undo entry uses it instead of `nDeleted`. `SubmitFailure` uses it to choose its wording. I could have kept checking `nDeleted > 0` and left unknown records out. But an "unknown" outcome means the answer was lost and the record may be gone. Restoring it is what the user needs, and the undelete of a record that still exists should just report it as not restored.

`SubmitFailure` now has three outcomes. When no data folder was found, the message stays as it was. When `bDone` is set and `UndoCount` is zero and `MayHaveDeleted` is false, it is still the old "Nothing was deleted" message with `sError`. Otherwise a new "did not finish" message gives the reason. If records may have been deleted with no word, it says so plainly, since there are no numbers to give. If not, it gives the deleted count and, when there are any, the unknown ones as "may have been deleted". It then names the results file and either names the backup or says none was found. That last part matters, because the backup is the only other way back when no results file exists.

`OutcomeLines` follows the same logic for the log. For a failed run it adds how many of the marked records were carried out before the failure, or the may-have-deleted sentence. The unknown-outcome line applies to both failed and finished runs, since a finished run can also lose answers. The existing results and backup lines stay.

A test should pin down several cases. A done, failed run with `nDeleted` of 0 or -1, no unknown records, and no may-have flag still gives the "Nothing was deleted" text. `nDeleted` of 3 gives "3 records were deleted before it ended." `nDeleted` of -1 with two unknown gives "0 … ; 2 more may have been deleted". The may-have flag gives its sentence and no counts. `UndoCount` clamps `-1`. `CanUndo` is true with only unknown records and a results file, and false without the file.